When the structural pass of a run is only the precedence order check, the activity records are gone over twice: once by the classification at the end of input, and again by the check or the critical path pass. The records should be read once for both. Large networks should not pay for that second sweep.

Today network_finish_input calls network_classify_activities and then always schedule_critical_path_pass(context, true), even when nothing reads the structural times and only the order matters. The classification already visits every record and sets ACT_NO_PREDECESSORS and ACT_NO_SUCCESSORS. So it can take each activity's copy for the order check right after those flags are set. I'd give network_classify_activities an optional OrderCopies pointer that defaults to null, so existing callers are untouched, and forward-declare the type in this header. Copies are used only when they answer. The finish step reserves them only when structural_pass_only_orders holds, then hands them to the structural-pass entry point.

The edge cases are copies that don't cover the network: never reserved, an activity missing, or copies taken out of activity order. Those must give no answer and fall back to the full pass. Tests should check that copies taken during classification answer exactly as the standalone check does. That includes a cycle closed by the last link and links given out of precedence order. Tests should also check that partial copies do not answer.